When several files are dropped, the shell pauses between them with the event loop running. If the user drops more files during that pause, the new drop cuts into the first one, mixing into its shared report and its chosen tool. A later drop should wait until the earlier drop's files are done, then be handled as a drop of its own.

Right now MainWindow::dropFiles turns the list into std::string names, calls shell::dropFiles and then refreshChecks. While shell::dropFiles pauses between files it runs the event loop, so a second dropEvent can come in and re-enter dropFiles in the middle of the first drop. I considered refusing drops while one is running. That would lose the user's files, so I queue them instead. Each call appends its list to a std::deque member, waitingDrops_. Only the outermost call works through the queue, one drop at a time and each as its own shell call, and a handlingDrop_ flag guards that. The flag is cleared by a small RAII guard, so it is reset even if the shell call throws.

I pop the front entry before handling it, because the deque can grow while the shell runs. The header also needs <deque> and <QStringList>, and the dropFiles comment should describe the waiting. The existing test should send a second drop from a timer during the pause. It should check that the second file gets its own "[1<>1]" title after the first drop restores the title, and that four processes start.